Two initializers in the plugin drawing tests are wrapped differently from what the project's formatter produces: the `cases[]` table in the gradient spread-mode test and the `walked` stop list in the linear-light gradient test. A formatting check or a routine reformat rewrites them, which adds noise to unrelated changes. They should match the formatter's output exactly, with no change to test behaviour.

The spread-mode test declares an anonymous struct array `cases[]` whose initializer is split after the second entry. The linear-light test builds the `walked` vector with a break after `{ 128, kBlue }`. Both are probably hand-wrapped. The formatter wants `cases[]` broken before the `=` so all three entries (no spread mode, `kSpreadReflect`, `kSpreadRepeat`) sit on one continuation line. For `walked` it fills the first line through `{ 64, kBlack }` and moves only `{ 255, kWhite }` to the next line. I will take the formatter's layout exactly rather than choose my own wrapping, because any other choice would just be rewritten again on the next run.

This is whitespace only. Every value and its order must stay the same: each `cases` entry keeps its mode and three expected colours, and the stop sequence 0, 128, 128, 64, 255 keeps its repeated ratio and backward step, since the comment explains the test depends on that. The tests need no new assertions. They should build and pass exactly as before, and the formatting check should leave the file untouched afterwards.